When a read is blocked waiting on a pipe, Ctrl-C does not stop it. The read keeps waiting until data or end of file arrives, so the program hangs instead of quitting promptly. Callers that read from a pipe need a way to have such a read give up with an "interrupted" error when the user asks to stop.

Today read_some_fd loops on ::read and retries on EINTR. File::read_some just forwards to it. A blocked read on a pipe therefore only notices an interrupt if the signal lands on this thread, and then it retries anyway. With several threads, the signal may go to another thread, so this read never sees EINTR. Checking a flag after ::read returns is not enough, because ::read itself can sit blocked forever.

My plan is an opt-in interruptible parameter that defaults to false, so existing callers keep their behaviour. When it is set, I poll the fd with POLLIN in 50 ms slices. On a timeout or EINTR I ask check_interrupt_now and return its error if it says stop; otherwise I poll again. A real poll failure returns last_os_error. Once poll reports readiness, including hangup at end of file, I do the ordinary read.

A test should check that an interruptible read on an idle pipe returns an error for which is_interrupted() is true after the hook fires. It should also check that data and end of file still come through normally.